The kill-during-rewrite test has a local helper that judges what a file now holds after a killed rewrite: the old bytes exactly, the whole new file, or neither. Its name is likely to clash with, or be confused with, another "Inspect" in the project. The helper needs a name that cannot collide, so the test builds and reads clearly. What it checks must not change.

The test file defines a free function `Inspect` that reads the file at a path and returns `Found::Old` if the bytes equal the old ones. Otherwise it loads the file as a `wave::WaveDocument` to decide between `Found::New` and `Found::Neither`, and fills `why` with the reason. `AKilledRewriteLeavesTheOldFileOrTheWholeNewOne` calls it twice: once after a clean run, where it must report `Found::New`, and once per killed run, where anything but `Found::Neither` passes and the outcome is counted toward `olds` or `news`. The name is generic. If a project header declares an `Inspect`, for example in a namespace that argument-dependent lookup reaches through `ByteVector`, the unqualified call could become ambiguous or pick the wrong overload. That is probably the need here, but I still need to look at what the test includes.

I could move the helper into an anonymous namespace or qualify the calls. Renaming it is simpler and avoids any lookup subtlety at every call site, so I'll call it `Examine`. The body stays as it is. Both call sites have to change with it, and I should search the file for any other use. Nothing new needs testing: the existing test should still pass, with the same assertions and the same count of olds and news.